When the link fails today, callers only get an empty error. They cannot tell whether the line was closed or lost, not found, refused for permission, busy, stalled on writes, stopped by the user or broken off, and the OS error is lost. The error path also closes file slots shared across the program, sleeps and pumps events before throwing, which ties errors to one transfer at a time. Link failures should say what kind of failure happened and carry the OS error, with readable text where the user sees it. Existing handlers that catch the general error must keep working.

Right now this file owns two global tracked file slots, Send and Receive. OpenTrackedFile closes whatever the slot holds and opens the path. SeriousErrorAfter traces "Serious error, disconnecting", pumps pending events when on the main thread, closes both slots, sleeps for the pause (100 ms through SeriousError) and throws a CalvyxError with an empty message. Link failures such as a closed link and a failed libusb open go through this. A handler therefore gets an empty string, with no idea of the cause and no errno.

I'm replacing this with a typed error: a LinkError carrying a LinkErrorKind, an optional message and the OS error. The tests catch a CalvyxError and then dynamic_cast it to LinkError, so LinkError must derive from CalvyxError. That keeps old catch sites working. I could instead keep SeriousError and only add text to its message. But callers like the ROM sender need to branch on the kind, for example to reword Stopped, and parsing strings is fragile. The global slots go too. A transfer should own its descriptor, and the ROM sender gets its own descriptor wrapper that closes on scope exit. Other users of OpenTrackedFile, TrackedFile or SeriousError still need a look.

What remains here is small. OsDetail returns strerror of the OS error, or an empty string when it is 0, so an error with no OS cause adds nothing. LinkErrorKindName gives a short name for each kind for traces and test output, and "?" for a value outside the enum. RaiseError stays as it is. This file no longer includes the CalvyxError header directly, so LinkErrors.h has to bring it in through LinkError's base. The includes for atomic, fcntl, unistd, Trace, MainThread and Ticks all go.

Elsewhere, ClosedLink throws a Closed error with EBADF instead of calling SeriousError. Link::Open drops openError_ and lets the backends throw, and it closes the line if ClearInput fails. The ROM sender's WriteChunk reacts to the kinds. The tests should check that Read and Write on a closed link raise kind Closed with EBADF and an empty message. WriteBlock should carry "Cannot write to the calculator: Bad file descriptor". The old tracked-slot tests go away.